Audio CD burns of recordings whose sample rate is not 44,100 Hz go through a short windowed-sinc resampler, and that is audibly less clean than `sox rate`. Conversion should default to a high-quality resampler. Users should still be able to pick the old converter with `--converter sinc` when a track must match an older disc.

Today the audio CD job takes only a temp folder, the items and a device. Every track whose rate differs from 44,100 Hz goes through the CSampleRateConverter batch path in TrackMaker. To let the caller choose, the job needs to say which converter it wants. So I'm adding a CdConverter field to AudioCdJob with Soxr as its default, which means callers that never set it get the better converter. That needs the sample-rate converter header, where the enum lives. While I'm in the includes I'm moving recorder_link.h so the list stays alphabetical.

The job code probably has to pass the field into the TrackMaker constructor, since TrackMaker now takes a CdConverter. I should check where TrackMaker is built. The CLI fills the field from its `--converter` option. A test should pin down that a default-constructed job uses Soxr, and that WindowedSinc still gives the same output as before.